The command-line checks for --busy-timeout and --mmap-size do not match what the embedded-database driver accepts. A megabyte count the driver refuses as too large passes the command-line check, so instead of a usage error the user gets a driver failure when the connection opens. The messages also say "0 or more", which does not tell the user that there is an upper limit. Both options should be checked against the real range, from 0 up to the most the driver takes, and rejected as a usage error whose message states that range. An option given with an empty value should also be refused rather than silently ignored.

Right now `validate` loops over the two options and converts each with `toInt`. It rejects a value only when the conversion fails or the result is below 0, and it skips an empty string as "not given". The driver's `mmapBytesOf` refuses megabyte counts above `1LL << 30`. That bound is far below what `toInt` accepts, so a value like 1073741825 passes the CLI check and then fails inside the driver as an `EDatabaseError`, not as a usage error. For `--busy-timeout`, anything past the int range fails `toInt`, but the message still claims "0 or more", which is misleading.

I'll give each option an explicit upper bound next to its unit. For the busy timeout the bound is the int maximum, since `busyTimeoutMs` hands out an int. For mmap I'll use a shared constant in `db/sqliteaccess.h` that the driver also uses, instead of copying `1 << 30` into the CLI, so the two checks can't drift apart. Parsing moves to `toLongLong`, which can represent both bounds, and the test becomes not-ok, below 0, or above the bound. The message becomes "takes <unit> (0 to <most>), not '<value>'". The driver's own message gets the same wording and bound. `params` must also read the mmap size with `toLongLong` so that it reads a validated value the same way the check does.

The second problem is that an empty string stands for "absent". A user who writes the option with an empty value gets no error. I'll make `busyTimeout` and `mmapSize` `std::optional<QString>`. Then "not given" is `nullopt`, and an empty value goes through the check and fails conversion. This changes the declaration in the header and probably the code that fills these fields from the parser, which I still need to look at. `busyTimeoutMs` and `params` switch to testing the optional and dereferencing it.

Tests should pin down several cases. At the CLI level: `--mmap-size 1073741825` is a usage error naming the range, the value at the bound is accepted, `--busy-timeout` just past the int maximum is refused with its range, and an empty value for either option is refused. The existing rule that these options require `--db` must still apply after the range check. The driver test for MMAP SIZE should add a case just past the bound and expect the new "0 to 1073741824" message.